The device library's test support builds its own firmware-information table body by hand. The Qupa data-table body helpers that tools use do the same job. That means two copies of one table layout, and they can drift apart. The tests should share the single Qupa table definition, so that both always agree on offsets and sizes.

Today the test support file defines FirmwareInfoBody itself. It allocates 0x54 - 4 bytes and writes the engine and memory clocks little-endian at table offsets 8 and 12, with 4 subtracted for the common header. It writes the 16-bit reference clock at 0x52. VideoBios and probably other tests call it with exactly that signature. There is now a tools::qupa header for the Qupa data tables that declares a FirmwareInfoBody with the same three arguments. Its comment calls it the short form the device library's tests use, and says it is 0x54 bytes.

So I delete the local definition and let the test-support header pull in the shared one with a using declaration. Call sites keep the unqualified name and need no edits. I'd rather not wrap the shared function, since a wrapper would only bring back the duplication. What I must check is that the shared short form still produces a body of 0x54 - 4 bytes with the same byte positions. Otherwise the BIOS images the tests build change without anyone noticing. A test that compares the body's length and its bytes at the clock and reference offsets pins this down.